The shared host-network helpers, such as AdaptersReaching, currently drag in the concrete system-backed implementation just to provide the process-wide accessor. I want those helpers to depend only on the abstract interface, so they can be built and tested without the platform code.

Right now the helper file that implements AdaptersReaching, InNetworkOf and Reaches also defines HostNetwork() and SetHostNetwork(). It holds the atomic g_installed pointer and a function-local static CSystemHostNetwork. That forces it to include SystemHostNetwork.h, so anything that only needs the pure state-inspection helpers probably also pulls in the QLocalSocket/unistd-based reader. The accessor is the one thing that ties the abstraction to the system implementation, so it belongs next to CSystemHostNetwork.

I'll move both functions and the g_installed atomic unchanged into the system implementation file, after CSystemHostNetwork::Read(), and drop the SystemHostNetwork.h and <atomic> includes from the helper file. I'm not adding a registration scheme or a separate accessor file because the default has to be the system instance anyway. Behaviour stays identical: the installed override wins when it is non-null, and passing nullptr falls back to the lazily built system object. The declarations presumably stay in HostNetwork.h, but that needs a look. Build targets may need checking so that tests linking only the helpers don't still reference HostNetwork(). A test should pin down that SetHostNetwork overrides the result of HostNetwork() and that clearing it restores the system instance.